Several test and source files no longer match the project's formatting style, and this C parser test file is one of them. A few test-table entries run past the column limit. The expected-output string in the real-file test is indented by hand and does not line up with the call it belongs to. The same drift shows up elsewhere, for example brace placement after namespace and loop headers, and alignment of trailing comments. Bring this file into line with the formatter so that a formatting check passes cleanly. No test's behaviour or expected output may change.

The LegacyCParse tests hold tables of input and expected class-dump pairs. Two entries in GlobalsAndStructs currently put both strings on one line: the "struct point { int x; };\nint p;" case and the "typedef struct list list_t;" case. Both lines run past the column limit the formatter enforces. In RealFile, the call to ExpectFileClasses<AX_LegacyCScan, AX_LegacyCParse> keeps "queue.c" on the opening line. The long expected-class string is then aligned by hand under it, which is not what the formatter produces. None of this affects what the tests check. It only means a format pass would rewrite the file, so the format check fails.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run will churn it again. For the two long table entries, that means breaking after the input string and moving the expected string to the next line, indented like the neighbouring multi-line entries that already use that shape. For RealFile, the formatter breaks right after the opening parenthesis. "queue.c" and the first piece of the concatenated string go on one line, and the remaining pieces align under that first piece. The interleaved comment "The tag names the class, not the alias." follows the same alignment. I considered excluding the tests from formatting, but that would leave the rest of the tree inconsistent. The helper and the other sources are being reformatted in the same pass anyway.

The one thing that needs care is string content. Adjacent literals must stay byte-identical, including the escaped quotes in the queue_names initializer and every "\n". The order of the pieces also stays the same, so the concatenated expected text is unchanged. I must not merge or split any literal, only move whitespace between them. The comment stays between the same two pieces.

Elsewhere, the ExpectFileClasses helper signature fits on one line and gets joined. Other files get Allman braces after namespace and for/if, and their trailing comments are realigned. Those are whitespace-only too. No new test is needed. The existing LegacyCParse cases must still pass with the same expectations, and that is the evidence that only layout moved. After the change, rerunning the formatter should leave these files untouched.